When capture runs in stepped mode, the host delivers each frame itself, so the camera view never finishes drawing on its own. It reports that it is still drawing indefinitely, and anything waiting for it to be drawn hangs. In stepped mode the camera should count as drawn at once.

Today ZAVCamera::drawState hands back whatever m_drawn.state computes from the capture number, the look generation and presentCount(). It reports Drawing until the preview presents a fresh frame after the camera starts or switches, or after a look change. In stepped capture the host feeds frames explicitly, so the preview has nothing to present between steps. The state stays Drawing, and a caller waiting for Drawn waits forever.

I'll leave the tracking in m_drawn alone and adjust only at the override. When the computed state is Drawing and the capture registry reports CaptureMode::Stepped, I return Drawn. Failed still passes through unchanged, so a camera that could not be set up still reports the failure. I need to include the capture registry header. The header comment on drawState should note the stepped behaviour. A test should check two things: in stepped mode a camera with no presented frame reports Drawn, and in the other modes it still reports Drawing until a frame is presented.